The benchmark file's own helper functions are named in PascalCase: Tile, Colour, Grey, Settings, PeakRssMiB, Symbols and EncodeWhole. The rest of the codebase names free functions in snake_case. The names are also vague. "Colour" and "Grey" read like types or enum values rather than accessors for the cached big pictures, and "Symbols" does not say which picture the stream comes from. The helpers should follow the project's naming convention and say what they return. The benchmark names and what each benchmark measures should stay exactly as they are, because results are compared across runs by name.

In this benchmark file a few local helpers build the shared inputs. `Tile` wraps `bench::tiled_sample` into a `BigPicture` of side `kSide`. `Colour` and `Grey` hold function-local statics tiled from "astronaut_512.bmp" at 24 bits and "camera_512_grey.bmp" at 8 bits. `Settings` turns a quality into `CodecParams` and aborts if derivation fails. `PeakRssMiB` reads `ru_maxrss` and divides it by 1024. `Symbols` builds a cached `SymbolStream` from a quality-90 encode of the colour picture. `EncodeWhole` is the shared body of the two whole-picture encode benchmarks. All of them use PascalCase, which the project otherwise keeps for types. Helper functions elsewhere are snake_case, and a status-table helper in another file is getting the same treatment.

The problem is partly convention and partly clarity. `Colour()` and `Grey()` look like constructors or constants at the call site. `Symbols()` does not tell the reader that the stream is the colour picture's. So I want more than a mechanical case change. `colour_picture` and `grey_picture` say what comes back. `settings_at(quality)` reads naturally and avoids a bare `settings`, which would clash with the local `const CodecParams settings` inside the encode helper. `colour_symbols` names the source. `tile`, `peak_rss_mib` and `encode_whole` are straight conversions.

I am deliberately leaving the `BM_` functions alone. Their names are what Google Benchmark registers and prints, and what filters and stored results refer to. Renaming them would break comparisons for no gain. The `BENCHMARK(...)` registrations, `ArgNames`, and the counter key "peak_rss_MiB" also stay as they are, because they are output strings, not identifiers. The structs `BigPicture` and `SymbolStream` are types and already fit the convention.

Every rename has to reach every caller in the file. `colour_picture()` is used in the colour-transform benchmark, the forward-transform-and-quantize benchmark, the lambda inside `colour_symbols`, and the colour encode wrapper. `settings_at` is used with quality 50 for the working params, with 90 for the symbol stream, and with `state.range(0)` in `encode_whole`. `colour_symbols()` feeds both arithmetic benchmarks. The function-local statics keep their lazy, once-only initialization, so the cost of building the pictures is still paid outside the timed loops. Since all of this sits in one translation unit, probably nothing outside it refers to these helpers. I should still grep to confirm that no other bench source includes or declares them.

There is a subtle name-lookup risk. `settings_at`, `tile` and `peak_rss_mib` must not collide with anything the included codec headers bring in unqualified. If other headers in the project are dropping their using-declarations, names here may resolve differently, so I will rebuild to confirm nothing shadows or becomes ambiguous.

No behaviour changes, so the check is that the benchmark binary builds and that `--benchmark_list_tests` prints the same names as before. A short filtered run of one colour and one grey encode case should then report the same counters: MPixel/s, bytes and peak_rss_MiB.